The "_data" route and the "file" web object each work on their own layered file storage, built separately over the same environment. The running container should build that storage once and have both use that single instance, so that what the page writes and what "_data" serves come from the same object.

Right now LocalStorageController holds its MultiLevelFileStorage through a unique_ptr, and FileWebObject::create builds a second MultiLevelFileStorage of its own from the StorageEnvironment. That gives two storages over the same roots, each owned by exactly one party, so nothing can share them. The fix is to make MultiLevelFileStorage::create return a shared_ptr and have the container build the storage once, keep it in a member next to m_localStorage, and pass it to both the controller and FileWebObject. For that, the LocalStorageController constructor and its m_fileStorage member have to take a shared_ptr.

FileWebObject's constructor switches to shared_ptr as well, and its own create factory goes away, since it only existed to build a private storage. downloadFile already locks a weak handle to the storage, so shared ownership fits with that. The container setup probably needs to be rewired to the new member; that still needs a check. A test should confirm that an item written through the "file" object can then be read through the "_data" route of the same container.